Exceptions across the graphics and utils code carry bare numeric codes such as 0, 3 and 6, and their messages are literal strings scattered through the sources. Readers and callers cannot tell what a code means. Codes should be named, messages centralised, and doc comments updated to match.

Today CGShader::CompileGLSL throws with code 0 both when the driver cannot create a shader object and when the driver rejects the translated GLSL. The header comments on CGShader, CGGralithProgram, CgTranslator, InputFile and UtilsException all describe these errors as "code 0" or "code 6". Elsewhere, CGParameter and NullParameter throw with 3 for too many matrices, and NullSemanticMap throws with 3 for unsupported semantics. CGParameter also keeps its own local strings for the unsupported-type and 3D-sampler messages. That means the same text can drift between the real and null back ends. I'm replacing the numerals with the named error codes ErrorGeneral, ErrorInvalidState and ErrorFileNotFound. I'm moving the literals into the Messages headers so every back end draws on one source.

In this header only the comments change, because the constructor and CompileGLSL keep their signatures. They now say ErrorGeneral. The values must stay numerically the same: ErrorGeneral equal to 0, ErrorInvalidState to 3, ErrorFileNotFound to 6. That keeps existing callers that compare raw codes working, and I still need to confirm the enum definitions. The message texts must stay unchanged, including CgTranslator's "The compile returned an error." Tests should pin both the code values and the exact texts.